The kit's umbrella header leaves out several headers that callers now depend on: the HTTP session, notification center, byte buffer type, error type, reachability, utility and cloud networking headers. Consumers must include them one by one. The single public header should expose the kit's whole interface again.

The umbrella header is meant to be "the whole public interface of the kit". Today it pulls in color, exception, export, json, link, log, BLE and dispatch headers. It does not include the new HTTP session header under platform/http, the notification center, the shared `hcf/bytes.h`, or the kit headers for `HCFError`, reachability and utilities. It also leaves out the cloud net-common header. The session header depends on `hcf/bytes.h` and `hcf/kit/hcf_error.h`. The BLE peripheral header now aliases `Bytes` to `hcf::Bytes` instead of defining its own vector. So `Bytes` and `HCFError` are shared public types that belong at the top level.

I'll add the missing includes and keep the existing alphabetical path order, so the file stays easy to scan. I'm not inlining anything or moving declarations. Every added header should compile standalone and coexist with the rest. The BLE alias to `hcf::Bytes` should not clash with the new top-level include, though that still needs a check. A test only needs to include the umbrella header and use `http::Session`, `Bytes` and `HCFError` without any other include.